The event log is meant to hold one event per line, but a value written into an event can carry its own line breaks or other control characters, such as a setting holding a newline or a server's answer. Today such a value splits one event across several lines or makes text look like a separate, forged entry. Every logged event should stay on exactly one line that reads unambiguously.

Right now EventLog::Write builds each line as LocalTimeStamp(), two spaces, the raw event text and a newline, then echoes it to stderr with a "sentivo: " prefix when echo is on. Nothing touches the event text, so a '\n' or '\r' inside it ends the line early. The remainder then reads like another entry without a timestamp, or like one with a timestamp the value itself supplied. I'll add a small escaping step in the anonymous namespace and apply it to the event only, never to the timestamp or the final newline. The file and stderr both get the same escaped line.

Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. The backslash itself is doubled, so any escape in the log was put there by the escaping and can't be confused with a literal backslash. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is kept intact. A test should check an embedded newline, CR, tab, a NUL or 0x1b byte, DEL, a literal backslash, and a multibyte UTF-8 character, and confirm that each call writes exactly one line.